Windows that handle one particular database error themselves, such as a duplicate key, have to write a predicate that checks the error number and returns true or false. Windows whose deletions may be refused each write their own empty try/catch. Both patterns are noisy and repeated across forms. Each window should be able to name the error number it handles and say what to do for it, and should have a single plain way to run a step with errors ignored.

At present, Atrapar comes in two overloads. The one-argument form forwards to the two-argument form with an empty predicate. The two-argument form calls propio with the caught platform::Error and shows the general message only when propio is empty or returns false. Every caller I know of uses propio the same way: it compares e.Number with one constant, then shows its own message and returns true. So I am turning the two-argument form into (step, numero, siNumero). When the error number equals numero, siNumero runs. Any other number goes to ShowError. Either way the function returns false. The header then has no reason to forward-declare platform::Error.

I am also adding Ignorar, which swallows platform::Error and returns whether the step finished. It replaces the hand-written catch blocks in frmPrecios::BorrarPrecio and frmEmbarcaciones::BorrarEmbarcacion. Those windows already report the refusal from the count of deleted rows. frmEditarEmbarcacion moves to the numbered form. The old predicate test goes away. A new test should check three things: a matching number runs siNumero and shows no box, a different number shows the "Error 13: " style message, and Ignorar returns false and shows nothing.